When the display powers off and comes back, the screensaver's frame clock treats the whole dark spell as one very slow second of rendering. It then shortens its pause and briefly runs too fast. After the display returns, pacing should carry on at the settled rate.

runFrameLoop skips frames and clock updates while platform::isDisplayOff() is true, and the Scene's clock measures elapsed real time. The first updateClock after the display returns therefore sees a dt since lastMeasureTime that spans the whole dark spell. With only a handful of frameCount in that span, it computes a tiny frame rate and drives pauseMs down. The fix belongs in two places. The loop knows when a dark spell ends, and the Scene owns the rate measurement. So the loop gets an optional resume callback on FrameStep, called once before the first frame after darkness. The Scene gets restartRateMeasurement, which makes the next clock update rebase lastMeasureTime and zero frameCount. The measured time itself is left alone, so the animation simply moves on.

In this saver window file, I add a sceneResume thunk beside renderScene and scenePause, and I pass it as the fourth FrameStep member. The callback defaults to nullptr, so other callers can leave it out. Tests should pin down two things. Resume must fire exactly once and before any post-dark frame. Across a long gap, pauseMs must not drop below its settled value by more than a small margin, and the frame rate should stay near 30.